The main window and the console window each carry their own copy of the same loop that wires every button in a handler table to its click, with the busy cursor and the window's handler runner. Both windows should share one piece of wiring so they cannot drift apart.

Today MainWindow::connectEvents and ConsoleWindow::connectEvents each walk their button table (mainButtonHandlers and consoleButtonHandlers). For every entry they look up the QPushButton by name with madeControl and connect clicked to a lambda. That lambda holds a BusyCursor set from button.busy and passes runHandler a callable that calls button.press on the form. The two loops differ only in the table, the form type and which runHandler they use. I'll put a template next to BusyCursor in this header. It takes the window, the table as an array reference so the count is deduced, and a callable that forwards to the window's runHandler. I won't take a pointer to the member, because runHandler belongs to each window class and is probably not reachable from outside.

The lambda captures the entry by reference. That stays valid only because the tables outlive the windows, as the loops already assume. The header now needs QPushButton as a full include, not a forward declaration, because the template calls connect on it. Both windows switch to the shared helper, passing a lambda that takes a std::function of the form type. A test should show that clicking each button still calls press on the right form under the requested cursor.